Creating a new test plan or path table with its indexes throws away the remembered table and index names after each statement. The next name check then has to read the whole schema again. The names should stay known across such creation without another schema read, and should still stay correct after rollbacks, failures, and changes made by other connections.

Right now `Database::run` resets `m_schemaNames` before any statement that is not a SELECT, SAVEPOINT, RELEASE or the schema_version pragma. Every CREATE TABLE and CREATE INDEX that `ListedTable::create` executes therefore forces `nameInUse` to read sqlite_master again. The creation statements arrive as a bare `QStringList`, so `create` cannot tell which name each statement brings into being. I will have `createStatements` return pairs of name and SQL, and have `create` run each through a new `executeCreating`. That function adds the name to the cached set, but only if the schema version moved by exactly the step this statement accounts for. If another connection has changed the schema in between, the set is dropped and read again.

After this, `run` resets the cache only on a ROLLBACK or a failure. A statement that fails must add nothing. `BuildTestPlan` and `BuildPathLoss` have to build the index name once and use it for both the pair and the SQL. The test should check four things: one sqlite_master read covers a table and its index, the lookups ignore case, a change from another connection forces a second read, and a failing create leaves its name unknown.